The setup screen's bank controls are indexed by bare numbers everywhere. The bank-option radio buttons (optAccount), the general checkbook labels (LblBank) and the payroll checkbook boxes (txtPayrollBank) are reached as [0], [2], [5] and so on. Which number means which option or field is written only in header comments. The general checkbook skips slots 4 and 6, which makes mistakes easy. Code and tests should say which option or field they mean, so that a reader can follow them and a wrong slot stands out. The screen's behaviour must not change.

Today the header declares optAccount as an array of 3 radio buttons and LblBank as an array of 7 labels. It declares txtPayrollBank as an array of 5 line edits. What each slot means is explained only in comments. The code that builds the tabs, loads and saves the bank option, and copies the bank name into the payroll tab uses raw numbers. So do the loops bounded by 3 and the range check in optAccount_Click. LblBank is the worst case. Its beginning balance sits at 5, while the payroll box for the same value sits at 4, and 4 and 6 are hidden and unused. A line like txtPayrollBank[0] = LblBank[0] reads fine, but it would also read fine with the wrong index.

I want named constants next to the arrays, each group with its own Count, and the array sizes taken from those Counts. I am choosing plain ints inside namespaces (BankChoice, GeneralBankLabel, PayrollBankBox) rather than enum classes. BankOption() returns int and SelectBankOption takes int, with -1 meaning none. The arrays are indexed directly, and the Ambleton tab builds a table of std::pair<int, const char*>. Plain ints drop into all of these with no casts. A separate namespace per group keeps names like BankName and Balance from clashing between the two checkbooks. The unused general slots get explicit names, Unused4 and Unused6, so that hiding them still reads clearly and Count stays 7.

Every index site needs updating. That covers the tab builders, LoadPayrollInfo, SavePayrollInfo, BankOption, SelectBankOption, optAccount_Click and showBankOptionLabels. The bounds check becomes index >= BankChoice::Count, which is the same as the old > 2. The file that loads and saves the checkbooks probably indexes these arrays too and needs a look. The tests that read LblBank and txtPayrollBank should switch to the names as well.

Every constant has to keep its old number. The only real risk is a value slipping, above all BeginningBalance being 5 in one group and 4 in the other. The existing checking test already pins this down. With the files missing, the general labels read empty, empty, $0.00, 101 and $0.00, and the payroll boxes read the same. With the names in place, that test now checks that the names map to the fields the loader fills. A bank-option round trip through save and load is also worth keeping covered.